The register cache includes the operand-moves header so that it can emit the deferred push itself, which makes it depend on the code that calls it. The cache should only keep state, and the push should be emitted by the operand moves. Callers must still use the same four cache/flush entry points.

Right now CachePrimaryRegister, FlushPrimaryRegister and the Holding and Colliding variants live in the register cache. A flush builds an OperandMove, calls LoadValueToRegister into Reg::Value and then PushOperand, so the cache has to include operand_moves.h. I want the cache to keep state only. It will expose SetCachedOperand, TakeCachedOperand (which returns the record and asAddress, records lastFlushed and clears the slot) and two CachedOperandOverlaps overloads. The four public functions move into the operand-moves file and keep their names, signatures and comments, so other callers do not change. I prefer this to a callback hook because it keeps the data flow plain.

The order of steps inside a flush has to stay exactly as it is. The slot is cleared and lastFlushed is set before the load and push are emitted, and I still need to check whether any of those emitters read the cache. Caching a value that is not kPrimary must still do nothing. A test should confirm that the emitted code is the same as before for cached, flushed and overlap cases.